A replay saved over a file the player has marked read-only should not try to overwrite it. Today the write just fails and logs an errno message. The game should leave that file alone and log a clear reason: the file is read-only and is kept as it is. The score tables should get the same treatment.

Today `Write` in the replay recorder calls `platform::WriteWholeFile` with `kReplace`. On failure it logs through `LogErrnoFailure`. A read-only replay file therefore shows up as a bare errno failure, or `kReplace` may even succeed in replacing it, depending on how the replace is done. That needs a look. The score tables now treat a read-only file as the player's choice to keep it, and say so. The replay should follow the same rule. So before writing, I call `platform::InfoOf(path, Links::kFollow)`, so that a symbolic link is judged by its target. If a file exists and `Writable()` is false, I log that it is read-only and return without writing. If `InfoOf` finds nothing, the write goes ahead as before. I have to add `<cerrno>` for `errno` and include `platform/base/files.h`.

A test should cover three cases. First, a read-only replay file, including one reached through a link, keeps its bytes and produces the new message. Second, a writable file is still replaced. Third, when no file exists, one is created.